Importing a large QIF file freezes the window with no feedback until the whole write is done. The import should report its progress, through the writing of the move pairs and the recalculation of account balances, so users can see it is still working.

WriteQifImport takes the database, the mapped accounts, the type items, the main currency, today's date and the period. It creates the import groups, writes every pair once and recalculates the balances, without reporting anything along the way. Each pair is built today as concatenated SQL text by MoveInsert, with the rate computed through Quotient and RateOf. On a big file that loop is the long part. I add a TProgressStep parameter, declared in app/progress.h, and default it to empty so existing callers compile unchanged. The steps count the pairs written, then the accounts and groups recalculated. Calling the step for every row would cost more than it tells the user, so a small helper reports only when 1024 steps have accumulated since the last report, or when the total is reached. An empty step does nothing.

While I am in that loop I replace the per-row string SQL with a prepared TSQLiteStatement. The rate becomes 1.0*?/? with both amounts bound as text. Binding text keeps the column affinity and the real arithmetic the same as the literal texts gave before. Action5Execute has to pass a window-backed step. A test should pin down that the stored amounts and rates are unchanged for paid and received pairs, including whole amounts. It should also check that the last report equals the total, and that an empty step is a no-op.